Several test suites each carry their own copies of the same helpers: scratch folders, whole-file read and write, a message recorder, and hand-rolled little-endian writers for BMP headers. Each suite's copy differs slightly from the others, so a fix or a layout change to one copy misses the rest. The BMP import/export tests should use the one shared set of helpers that the other suites are also moving to, and should build expected export files from the same header description used to make input files. They should also pin one export detail that is untested today. When an imported file announces a colour table, a later 24-bit export must not carry that table over.

Today the BMP tests pull everything from `testing_support`. `ExpectedExport` spells out the export file by hand with `PutU32`/`PutU16`. It writes 'B','M', the file size as 54 plus the buffer, a zero reserved word, offset 54, info size 40, width, height, planes 1, bit count 24, compression 0, `h * model::Stride(w)`, the two resolutions, then zero for the colour-used and colour-important counts. Messages are caught by `MessageRecorder` and read from `seen`. The app tests keep their own `TempDir` and file readers, and the seed generator uses `harness::` versions. So there are three copies of the same plumbing.

I am moving this file onto the shared kit. The kit's files header gives `ScratchFolder`, `ReadBytes` and `WriteBytes`. Its seams header gives `MessageLog`, along with `BmpFields` and a `BmpHeaders` writer. `MakeBmp`, `SurfaceState` and `Texture` stay with `testing_support` for now, since they are texture-specific. `MessageLog` keeps its records in `messages`, not `seen`, so every assertion and every `clear()` follows that rename. It also takes its answer explicitly. Most of these tests expect only error notices or no messages at all, so the answer never matters there, and I pass `platform::Answer::Yes` throughout. `AsksBeforeReplacingAFile` still uses `No` and `Yes` where the answer decides the outcome.

For `ExpectedExport` I could keep the `PutU32` calls and only change the namespace. That would leave a second description of the header living beside the one `MakeBmp` already uses. Instead I fill a `BmpFields` with width, height, `sizeImage`, and the two resolutions, and hand it to `BmpHeaders` with the file size `54 + buffer.size()`. The remaining fields then come from `BmpFields`' defaults. I need to check that those defaults are exactly what the hand-written version had: info size 40, planes 1, bit count 24, compression 0, zero colour counts. If any default differs, every export comparison would move with it and the test would compare against the wrong thing. I also rename `w`/`h` to `width`/`height` to match the field names.

Building the expected file from `BmpFields` with zero colour counts makes it easy to pin a real property. In `LongerInfoHeadersTopDownRowsAndGapsLoadLikeThePlainFile` the input file already has an untrusted `sizeImage` and nonzero resolutions. I add `clrUsed = 256` and `clrImportant = 256`, a colour table the 24-bit rows never use. The reload must still match the plain file. The later `SaveBitmap` must still equal `ExpectedExport(5, 3, expected, 2835, 2836)`, which says zero for both counts. So the test now shows two things: the exporter keeps the file's resolution, and it does not copy the announced colour table. I extend the comment there to say so. If the loader currently keeps the info header whole and the exporter writes it back, this test will catch that. The existing assertions on `biSize` and `biSizeImage` suggest the loader normalises those fields, but the colour counts still need a look.

The other suites move with this. The PNG tests drop their `testing_support::` prefixes for the kit's files and log. The app tests replace `TempDir` and their readers with aliases to the kit. The seed generator goes through the kit's `WriteBytes`, `ReadBytes` and `ScratchFolder`, and writes codec input with `platform::LittleEndianWriter`. The seed generator's old `Exported` removed its two BMP files before saving, and that removal goes away. A fresh scratch folder is probably empty anyway, but that is worth confirming, because `SaveBitmap` asks before overwriting.

After the move, the remaining checks are these. Export then import must still round-trip byte for byte. Messages must still be counted and compared on text, title, icon and buttons. The shorter-prefix and malformed-file cases must still produce exactly one message per refusal. Every test should build as before against the new names, with only the colour-table assertion added.